The fuzz harness for the class library's multibyte text code covers the code converters, the Japanese encoding detector and the multibyte validation walk, but it does not cover URL decoding, half-width-to-full-width kana widening, or full-width-to-single-byte number conversion. Those routines parse untrusted text too. They should be fuzzed under every supported encoding so that crashes and overruns in them surface.

Today the harness picks a routine with the first byte, taken modulo kCount + 2. Indices below kCount select a converter. kCount runs the encoding detector over a byte stream. kCount + 1 copies the input into a NUL-terminated buffer and walks each code in the list of encodings. I am widening the modulus to kCount + 3 so one more slot exists. That slot reuses the same NUL-terminated copy. I am not creating a separate harness, because the dispatch and buffer setup are already here and one fuzz target is easier to run and keep corpora for.

In the new slot I call mbUrlDecode and free its output with std::free. That is why cstdlib is needed. I also free the result of mbHanToZenStr; I should check that both really allocate with malloc. ConvertMBNumberToSBNumber writes into a caller buffer with no length argument. I am sizing it at length + 1 on the assumption that its output never grows past the input plus the terminator, which I still need to confirm against its code. Its behaviour depends on the current encoding, so I call InitMbutilExt for each code before converting. The list is the validation walk's list without 11. I believe 11 is not a valid mode for this path, but that needs checking. The header comment should name the new routines. The expected result is that no input crashes or trips the sanitizer.